With `--robust`, a start whose search runs out of iterations passes silently. The classic mode prints a warning when the iteration limit from maxpar.inp is reached; the robust mode prints nothing, so a user can't tell that a reported maximum may be unconverged. The robust run should give the same warning for each marker and hypothesis, stating how many of that pass's starts reached the limit out of how many starts it made. The best point found should still be reported, and the output files should still be written.

In `RobustMaximizer::search_from`, each start runs `methgi`. The code copies the end point back into `x` and returns `o.flnl`, but it never records whether the search converged or stopped at `pattern_.maxit`. A pass runs many starts, so a single flag is too coarse. I want a count of the starts that hit the limit. I will have `methgi` report how the search ended (an end value with an `iteration_limit` case), and `search_from` will increment `starts_at_limit_` when that happens. The counter is reset beside `evaluations_` at the top of `maximize_null` and `maximize_alternative`, so each pass counts only its own starts. A `starts_at_limit()` accessor exposes it.

The warning itself belongs in the caller that runs each marker's passes. There it can be worded like the classic warning, with "from N of M starts" appended. That wiring still needs doing. I also need to check that the total number of starts for the pass is available to it. The null is fully searched only at the first marker. Later markers reuse `trait_optima_`, so the trait part makes no starts there. Presumably no null start reaches the limit then, and no null warning should appear. I still need to confirm that.

The test sets a limit of 0 through maxpar.inp, so every start stops at the limit. It should check that the run still exits with status 0 and that fort.25 is written. Each warning must report N equal to M. The null pass must report 41 starts. The warnings must appear exactly as marker 1 null, then alternatives at markers 1, 2 and 3. A regex over stderr will pin down the wording.